The active registry is carried around as a raw JSON value, so nothing types it. A workspace switch can also race other registry writers and let one of them save a registry that belongs to the workspace being left. The registry should be held as a typed project registry. A switch should exclude every other registry writer until the new workspace is published.

Today WorkspaceDocuments keeps the loaded registry as an optional json::Value. AppState exposes a bare Watch channel of optional json, split into registry_rx and registry_tx. Any writer can write to that channel: the IFX watcher, reconcile, reporter registration, the button-mode change and the switch. Nothing stops a writer from loading the old workspace's registry, then saving it after the switch has already begun. Typing the slot as optional registry::ProjectRegistry lets the switch load registry.doc and hand it over without reinterpreting JSON. AppState moves to a shared registry::ActiveRegistry that pairs the channel with a writer lock.

I prefer one lock over per-writer checks of the identity. Every writer already goes through load, save, replace and publish, so holding one lock across that whole sequence is simpler to reason about. The switch takes the lock from the registry load until the "workspace" change is published. That means callers must never hold it when calling switch_workspace, or they deadlock. The header comment has to say so, and the lock order has to be written down: the workspace gate first, then the registry writer lock, then the slot locks. Tests should swap the send_replace calls on raw JSON for installing sample registries. They should also check that a tampered registry.doc still stops start-up with Document(Checksum), and that a writer blocked on the lock during a switch saves nothing into the workspace being left.